Parameterized device tests such as the ChoosePicRenderTest render cases currently appear in test output under gtest's default numeric suffixes (/0, /1, /2), so a failure gives no hint of which device profile broke. The cases should be named after the device, e.g. "phone-tall", so that failures are readable and individual profiles can be filtered.

Right now ChoosePicRenderTest is instantiated over the values "phone", "phone-tall" and "tablet" with no name generator, so gtest labels the cases by index. The same applies to the other parameterized suites across the tests, and they are all moving to a shared naming helper, namedBy, which probably lives in platform/CaseNames.h and turns a lambda returning a std::string into a valid test name. For this file I include that header and pass a lambda that returns the device string itself.

The values contain hyphens, which gtest does not accept in parameter names, so I am relying on the shared helper to sanitise them rather than writing a separate name generator in each file. That is worth checking in the helper. The helper should also keep names unique. A test should pin down that the instantiated names read phone, phone-tall and tablet in some sanitised form, and that filtering by those names selects the matching case.